What a key is gets decided in several places that each keep their own list. Hotkey text parsing and formatting, the X11 keysym lookup and the portal's shortcut trigger each hold their own idea of it. Letters, digits, Numpad digits and F keys are handled as separate ranges. The lists already disagree. Keypad Begin (VK-0C) has no trigger, and the keypad Separator is not mapped. Keysyms that X also sends for a key, such as shifted Tab, keypad navigation with NumLock off, Sys_Req and AudioPause, are not recognised. I want one authoritative description of every key, so that all three paths agree and these keys work.

Today `parse_key` in the chord code does several things. It upper-cases the piece and maps five punctuation characters by a switch. It takes single letters and digits as their ASCII codes and then searches `KEY_NAMES`. After that it parses "NUMPAD" and "F" prefixes by hand, with bounds of 0–9 and 1–24. The X11 side and the portal trigger keep their own mappings, and the portal test counts its expected keys by adding hand-written range sizes to `KEY_NAMES.size()`. The only test in this file on the name list does three things: it compares every pair for distinct codes and names, and it checks that each name parses back to its code. Nothing checks that a code formats back to that name. Nothing in this file ties a code to a keysym.

I'm moving all of this into one table of `Key` rows. Each row carries a code, an optional name, the keysym name and number, and a zero-terminated `also` list of extra keysyms. Parsing, formatting, keysym lookup and triggers then all read the same rows. I prefer this to patching the missing keys into each list, because that is exactly how the lists drifted apart. Letters and F keys become ordinary rows instead of special ranges.

The test in this file now has to guard the table itself. Codes must be unique and lie within 1 to 254. Every row needs a non-empty keysym name. Keysyms must be unique across the primary numbers and every `also` entry, stopping at the first 0. Names must be unique once lower-cased, since parsing ignores ASCII case. A named key must parse to its code, and its code must format back to exactly that name. A nameless key must format as "VK-…". The rows must also be sorted by code, probably so lookup by code can rely on order. The test replaces the O(n²) pairwise loop with sets. The X11 and portal tests also need updating: they should check every row against the X headers and xkbcommon, and count against the table's size.